The paint benchmark only measures 8-bit pictures. The panel now keeps a source at its own depth and maps it through display levels and an optional colormap at paint time, so we have no numbers on what that costs. I'd like the benchmark to also report, for a very large one-channel image, how painting a 16-bit source with levels (with and without a colormap) compares to the plain 8-bit grey case, across zoom levels. It should also time automatic levels on that image. This would tell us whether deep images stay interactive.

The benchmark currently covers four things. It compares painting with layers against a floor that does the same visible-region cut, bitmap conversion and blit with no layers. It compares 10,000 overlays outside the view against none, and SetCVmat plus first paint of a 12-megapixel image against one copy of its pixels. It also measures one step of a mouse drag. Every image in it is 8-bit. The panel no longer saturates deeper images to 8 bits when they are stored. m_matBitmap keeps the source with 1, 3 or 4 channels, at 8 or 16 bits or as float. Each paint cuts and scales only what the window shows, then turns that through the blitter and m_displayMap into screen pixels. That means level mapping and colormap lookup happen on every paint, and nothing measures them.

I want a new section, DeepSources, called from main after the load table and before the closing load average. It builds a 20000 x 20000 CV_8UC1 image with each row set to (y * 7) & 0xff. That gives cheap, varied values without per-pixel work. From it I make a CV_16U copy with convertTo and a factor of 16, so the two images carry the same pattern and values reach 4080. An image this size makes any path that still touches the whole source show up clearly. A window-at-a-time paint should barely notice the image size. The memory cost is high, about 400 MB plus 800 MB plus the per-zoom clones, so at the end the section calls ClearImg to drop the source and the painted buffers.

For each zoom of 0.1, 0.5, 1, 4 and 20, with layers off so only the image is painted, I do three measurements. First I adopt a clone of the 8-bit image, scroll to the middle and take the median of 21 paints. Next I adopt the 16-bit clone and set display levels 200 to 3800, which sits inside the value range, so mapping clamps at both ends. I time paints with those levels, then again with the viridis colormap. I clone before each adopt because adopting probably takes the matrix over, and I don't want to rebuild the inputs. After each zoom I put the colormap back to DisplayMap::kGray and the levels back to none, so the next 8-bit run starts from the default picture.

SetDisplayLevels is nodiscard and returns false when DisplayMap refuses the levels. These levels are ordinary, so I discard the result explicitly rather than branch on it. The row prints both ratios against uint8. Only the levels-only ratio is judged: it reads "within" when it is at most 1.2 and "OVER" otherwise. The colormap ratio is reported for information. Zoom 20 on a source this large relies on ZoomToMiddle and the panel's enlargement cap behaving as they do elsewhere in the bench. I should check that the scroll position really lands mid-image at that zoom.

Auto levels is a computation over the whole image, not a paint. I time AutoLevels on the panel's m_matBitmap with 0.35 as its second argument, since that is the value I want to measure. I take the median of 9 runs and print it against a 100 ms target. It runs while the 16-bit image from the last zoom is still adopted. The file needs the roi/display_map.h include for DisplayLevels, ColormapByName and AutoLevels.

This is a benchmark, not a test, so what it pins down is the printed paint verdict and the printed auto-levels target. Deep-source paint must stay within 1.2 times the 8-bit grey paint at every zoom, and auto levels must finish within 100 ms on a 400-megapixel 16-bit image. Correctness of the mapping itself, such as clamping at the levels, the colormap reset and refusal of bad levels, belongs in unit tests around DisplayMap and the panel setters.